Failures such as an unknown time zone come back as a bool plus a loose `why` string that each caller has to declare, fill and check. That makes it easy to misuse and hides what kind of failure happened. Time zone selection and the pull steps should report failures as one value that carries a kind and a message. The `--time-zone` error text users see must stay the same.

In main, the `--time-zone` check declares a throwaway `std::string why` in the if-initializer. It calls `platform::UseTimeZone(timeZone, why)` only when the name is non-empty, and throws a UsageError built from `why`. `UseTimeZone` is becoming an `Outcome`-returning function with no out-parameter, and its not-found error is a `kNotFound` Error. So this call site has to change with it. I keep the same shape: an empty zone means nothing to do, which I express as `platform::Succeeded()` from a conditional inside the if-initializer. Any failure throws `"--time-zone: "` plus `used.error().Said()`. The message stays as it was as long as `Said()` yields the text given when the error was built, which I should confirm. Nested ifs would also work, but keeping one condition keeps it short.

The same conversion touches the pull job's Configure, the recorder-zone lookup and the CLI pull steps. All of these need rebuilding together. Any other UseTimeZone callers I have not updated yet need a search. The tests should check that a bad name gives a falsy Outcome of kind `kNotFound` with "no time zone" in its message, and that local time is left as it was.